In the main window, the deduction query under prepayment management and the "数据报表3" reports (daily, monthly and annual charge reports, the monthly reading report, the monthly and annual household reports, the cost accounting table and the charge statistics) are still disabled, and the content area has no pages for them. They should become working, enabled entries with their own pages, so operators can use them. Adding prepayments can stay disabled for now.

The assembly test currently lists the daily charge report as one of the disabled "subsystems still to come", next to adding a prepayment. Its content-page loop expects widgets only for today's households, household query, operation log, meters and charge query. Because this test checks that entries with a handler are enabled and the rest are not, wiring up the deduction and statistics subsystems has to show up here. The deduction query and all seven report entries move to the enabled list. The daily report comes out of the disabled list, and adding a prepayment stays there. I also want the pages to exist: one deductions page, and a single shared statistics page for all the reports, so the loop should expect kPageDeductions and kPageStatistics.

Using one statistics page seems better than one page per report, because the reports probably share a query-and-table layout and differ only in which report they run. That still needs a check against how the statistics subsystem ends up built. One oddity: kMainNavAnnualChargeReport maps to the "成本核算表" caption and kMainNavAnnualChargeLedger maps to "收费统计". The test should pin the captions as the menu actually defines them, so I'll confirm those pairs there. Apart from that, the test should establish that every new entry has a handler and that both new pages get a non-null widget.